When a heater or cooler in a design runs backwards, with a negative duty, the design viewer still shows utility loads, utility costs and the total annual cost as though the network were valid. Those figures mean nothing in that state and mislead the user. They should show as empty until every utility unit runs forwards again. The rest of the performance table, such as the number of units, should stay.

Today the annualised_costs helpers gate only on plant life. TotalAnnualCost sums GetTotalUtilityCost(2) and the annualised capital whenever HasPlantLife holds. The viewer code elsewhere calls GetTotalUtilityLoad and GetTotalUtilityCost on the design directly. An exchanger given more duty than its cold stream takes leaves that stream's heater with a negative duty, and the totals then take in a backwards utility as though it were real. The design already reports this through DoUtilityUnitsRunForwards. I gate on that once, beside AnnualisedCapital, with small UtilityLoad and UtilityCost wrappers and an extra condition in TotalAnnualCost. The alternative is to repeat the check at each call site, which would scatter the rule.

Callers then have to treat the empty value correctly. In the performance table, a comparison or a retrofit saving computed from an empty figure would come out as a number, so those paths return empty. The retrofit rows 761, 762 and 788 also move to the wrappers. A test should force a heater backwards and check that the totals and the performance rows are empty while the unit count remains. It should then restore a forward duty, recalculate, and check that the values match the design's own totals.